Some tunes have no time signature at all, such as free-metre pieces or MusicXML measures marked as unprinted or "senza-misura". Right now the only way to represent them is to show an invented signature, usually 2/4. I want a "None" choice wherever a time signature is typed or picked. It should hide the signature, and bar lengths, beaming and playback should keep working as before.

The named-signature table in this file lists eight forms: 2/4, 3/4, C and common, C| and cut, 6/8 and 9/8. ParseTimeSignature falls back to 2/4 with kind kTimeSigTwoFour for any text it does not recognise. There is no kind that says "show nothing". I am adding a ninth entry, "none", matched like the other named forms, whose kind means hidden and which counts as 2/4. The parser is also used for stored text, and there it has no current metre to fall back on, so 2/4 is the only sensible default.

That default is wrong when a user switches an existing staff or bar to None. If the staff is in 6/8, reparsing would quietly turn it into 2/4 and change bar capacity and beaming. So I am adding a second entry point next to the parser. It takes the current beats and unit and, when the parsed kind is none, keeps them. It only does this when beats are between 1 and kMaxTimeSigBeats and the unit is between 1 and 64; otherwise the parsed 2/4 stands. The staff panel, bar panel and property sheets then need to call this function instead of ParseTimeSignature, and the display text needs a "None" form. Tests should cover these cases: "none" in any case gives kind none counted as 2/4; choosing None over 6/8 keeps 6 and 8; out-of-range current values give 2/4; all other text parses exactly as before.